Today, changing a constraint's constant in place on the Cassowary solver only returns true or false. When it refuses, a caller cannot tell why. Either the edit would need a pivot, which is a one-off for that edit, or the solver can't show that the current optimum is the only one, which usually holds for the whole system. The layout engine needs that difference. Without it, it keeps asking for in-place changes that the solver will refuse, and each refusal costs a scan of every row. The answer should say whether the change was made, needs a pivot, or is ambiguous.

Right now `changeConstant` returns a bool. The early outs are a zero delta, which returns true, and a basic dummy marker on a redundant equation, which returns false. After those it asks `staysOnlyOptimum` whether the shifted constants keep the basis valid and the optimum the only one. Inside that check, a free external variable in the basis (`facts.freeVariable`) returns false. So does a free symbol that no restricted row holds down, and, as far as I can tell, a row that the shift would drive negative. All of these come out as the same false. `LayoutEngine::System::editConstants` then falls back to remove-and-add for that constraint and tries in place again on the next edit, even when the reason was the ambiguity of the whole system and will not go away.

I'll add a three-way enum on `Solver`: Changed, NeedsPivot and Ambiguous. `SolverImpl` and `staysOnlyOptimum` will return it. The basic-dummy case and any shifted constant of a non-external row that goes negative beyond `nearZero` count as NeedsPivot. A free external variable and an unpinned free symbol count as Ambiguous. I'll move the feasibility scan ahead of `basisFacts()`. It is cheaper, and a refused change leads to a remove and an add that rebuild the basis, so any facts gathered for that change would be thrown away. If the free-symbol list is empty I can return Changed at once. In `basisFacts` I can stop at the first free external variable and clear `freeSymbols`, because that fact alone already means the answer is Ambiguous.

The layout engine gets a `mayChangeInPlace_` flag. It is set when the system is rebuilt, and it is cleared on Ambiguous so that later edits go straight to remove-and-add until the next fresh solve. NeedsPivot does not clear it, because it is local to one edit. The header needs to include Solver.h for the enum. I could have kept the bool and added a separate query for ambiguity, but that would walk the basis a second time. Returning the reason from the one call is cheaper and keeps it tied to the decision.

The table-driven test should check the exact verdict for each case, not just whether the change happened in place. The growing wish and the bound that must push the solution should give NeedsPivot. The ambiguous split of x + y and the free variable y should give Ambiguous. The chain moves and the bound that still has room should give Changed. For every verdict other than Changed, the test must also confirm that the variable values stay as they were.